The station status has no way of knowing when comparison records reach the journal, so it cannot react when work is written, for example to sync it right away. It should hear about every journal write as it happens. During an import the appends should be announced once, when the batch ends. This keeps sync prompt without flooding it.

Today JournalKeeper writes records from the current and legacy models, and it defers a batch's appends until endBatch. The existing test checks this by asserting that openSessions().first().recordCount stays at 2 until the batch ends. Nothing outside the keeper learns that a write happened, though. MainWindow wants to connect the keeper to StationStatus::recordsJournaled once the page has started the journal. So the keeper needs a journaled signal that fires once for each journal write. Polling or watching the models directly would fire on batch appends that are not written yet, so the keeper itself is the right place to announce writes.

The test has to pin down the counts. Two single appends give two emissions. Nothing fires for the appends while the batch is open, but a rename inside it is announced at once. By endBatch the count goes from 2 to 4: the rename made during the import, which the test says is one version more and not two, makes one emission when it happens, and the three deferred appends make one emission together at the end. Afterwards, a rename, a replace and a remove each make one, which brings the total to 7. I'll use a QSignalSpy on the keeper and check the count at each of these points.